Compiled scripts pulled from the archives have to come back unscrambled before they are read, and the archive reader should do that itself with the same routine the rest of the file uses. Today that routine sits below the reader in the file, so the reader cannot use it directly. Loading should yield the plain script image without a duplicate of the unscrambling logic.

ReadCompiledScript is described as returning the script "unscrambled and read", so it has to run UnscrambleScriptEntry on the raw entry bytes. That function is defined much further down, after SetScriptArchiveKey and just before ScrambleScriptEntry. Unless a header already declares it (worth a quick check), the reader cannot call it from where it stands. I could add a forward declaration or copy the loop into the reader. A copy would let the two drift apart, and a declaration is extra noise for a file-local helper. So I will move the definition up, next to OpenIndex, ahead of its first caller, with its comment unchanged. Its behaviour stays the same: bytes from kArchiveHeaderSize onward are shifted by the key character at the same absolute position modulo kScriptArchiveKeyLength, and the header is left alone.

One edge case needs a look. SetScriptArchiveKey accepts an empty key, and the loop indexes the key without checking its length. Whether the reader guards against an empty key before unscrambling should be confirmed. A test should scramble a known entry with ScrambleScriptEntry, read it back through ReadCompiledScript, and check that the body matches the original and the header is untouched.